The source doesn't follow the project's formatting style. Lines are wrapped too early in some places, run past the column limit in others, and include blocks and wrapped string concatenations are laid out unevenly. Bring the file, in this case the wallpaper-setting code, into line with the formatter's settings. Diffs then stay free of whitespace noise, and a formatting check can pass cleanly. Behaviour must not change at all.

The wallpaper code wraps some statements that would fit on one line. The GNOME picture-options gsettings push_back in WallpaperCommands is one, and the XDG_CURRENT_DESKTOP lookup in SetDesktopWallpaper is another. Both fit within the roughly 100-column limit that the other reflowed lines in the project suggest. The error message built when no desktop command is known is a literal-plus-path-plus-literal concatenation. Its hand-indented layout differs from what the formatter produces. The formatter breaks after the assignment and puts each operand of the + chain on its own line. I will take exactly what the formatter gives rather than hand-tune it, so that later runs are stable. The same pass touches other files too: trailing comment spacing, lambdas with two statements, long std::function signatures, include ordering, and brace-initialised test tables.

None of this should alter semantics. The adjacent string literals still concatenate at compile time, and the message text with the path in the middle stays byte-for-byte the same. The gsettings keys and values also stay identical. Moving cstring among the Qt includes elsewhere should be harmless, but it is worth a build to confirm. Existing tests are the check here. Any test that asserts the exact error text or the command list from WallpaperCommands must still pass unchanged, and no new test is needed.